Objects numbered past 339999 are handled unevenly. A list of favourites drops such numbers when it is cleaned, so they can never be asked for. A list's CSV or JSON file keeps every such object in the answer, asked for or not. An answer made only of such objects, like the Special Interest group's, has no element lines and fails as "not element sets". Lists and groups should keep these objects: a list only those it asks for, and an answer of them alone written when any survive, refused with the right reason otherwise. A group's answer should still be checked against its earlier file.

Today SaveAndCheck strips comment lines and throws "not element sets" as soon as CompleteSetCount(Lines) is zero. It never looks at whether the CSV or JSON answer in Writing.OmmText holds objects that element lines cannot carry. After that every answer goes through PassGate. PassGate throws again when it keeps nothing, and it is where RefuseShrunkGroup compares the kept count with Question.EarlierSets. When the file is written, objects past 339999 are counted as left out, implausible or kept, but a list never filters them by the numbers it asked for. The first test's expectation also shows the favourites cleaning dropping "340000", so the cleaning code needs a look too.

Running PassGate on an empty line set cannot work, since it would refuse for keeping nothing. Making up element lines for these objects would be wrong too. So I treat an answer in an OMM form with no element lines but with OMM text as its own case. I skip the gate and the two early refusals for it, and I let the writing step judge its objects. For a list I hand the asked numbers to the writer so that it can count and leave out unasked objects, and I log that count next to the implausible and kept lines.

After writing, if such an answer kept no records, I refuse with a reason taken from the file's counts. Left out by the form comes first, then "no plausible set", then "none of the numbers asked for", and otherwise "not element sets". The earlier-file check still has to apply to groups. So RefuseShrunkGroup leaves the anonymous namespace and takes a plain kept count. PassGate passes report.Kept, and SaveAndCheck passes file.Records for the OMM-only case, which means the earlier file's objects past element lines count as well.

There are edge cases. A two-line or text form is not an OMM form, so an answer with no element lines there still fails as before. Empty OMM text with no lines also still fails as "not element sets". When no element lines are present, the check on Lines.front() must now guard against an empty vector. SmallestComparedFile still decides when the shrink rule applies, so an earlier file of 19 is not compared and one of 21 is. The forms test adds the Special Interest group with only far objects, and the "satellites" log line is expected only when element sets exist.

The test should cover five cases through SaveAndCheck in JSON with letter form. The first is a list with lines that asks for 25544 and 340001, which keeps just those two and logs the not-asked line. The second is a list with no lines that keeps 340001 and 123456789 and logs them as kept past element lines. The third is a list asking only for 340003, which is refused with "none of the numbers asked for" and writes no file. The fourth is a group after 19 earlier sets, which keeps both and logs one implausible. The fifth is a group after 21 earlier sets, which is refused with "the answer holds 2 sets, the earlier file 21".